When the program waits at the terminal for a keypress and gets a hangup or TERM, it should leave through its normal tidy-up path. That way the terminal is restored and no temporary files are left behind. Afterwards it should still end by that signal, so the exit status reports it. Today the wait only returns when a key arrives or the input hangs up.

TerminalKeyboard::WaitForKey loops over PollForKey and then polls stdin alone, forever. An EINTR from poll just sends it round the loop again. Only a POLLHUP, POLLERR or POLLNVAL on stdin, or a poll failure that isn't EINTR, ends it, through EndProgram(kHangupExitCode). The signal handlers now only record a hangup or TERM instead of ending the program, so nothing here would notice one that arrives while the program sits waiting for a key. It could also slip in between the check and the poll. So I call LeaveIfEndSignalled() at the top of each turn, which throws the leave request. I also add EndSignalFd() as a second descriptor in the poll, so the signal wakes the wait without relying on EINTR.

Only fds[0] decides hung_up, and the end-signal descriptor is never read here. The next turn's LeaveIfEndSignalled picks it up, the same way the clock and child-session waits do. The tmux tests that send TERM at a menu should pin this down. They expect status 143, the alternate screen off, the config untouched and no temporary files left behind.